The benchmark and test sources don't match the project's formatter style. The ns/frame counter assignments, the one-line function bodies and the over-long loops are wrapped differently from what the formatter now produces. Bring them into line so the formatter check passes and later diffs don't carry layout noise.

In BM_Baseline and BM_Filter the ns/frame counter is built by breaking right after the opening parenthesis of benchmark::Counter and indenting the arguments four spaces. The formatter prefers to break after the assignment operator and align the arguments under the open parenthesis. That layout fits the wider column limit now in effect. The other benchmark file has the same counter block in BM_FloatCallback and BM_DoubleCallback, so I reflow those the same way. Elsewhere in the tests and in BraxVST, single-line function bodies get expanded, long for/if bodies get wrapped, and an include gets moved into the ordered block. I take what the formatter emits and do no hand tweaking, so a later format run doesn't undo it.

This is whitespace, line breaks and one include reordering only. The expressions, the kIsRate | kInvert flags, the iterations()*n count and the effClose teardown are all untouched. No new test is needed. The existing benchmarks and tests should still build and run, and the formatter check should report no diffs.